The image list has no way to take in the program's image strips: bitmaps or PNG streams that hold rows of tiles the size of the list. Code that keeps these strips has to cut them up on its own. The list should accept a whole strip in one call. It should hand back the index of the first new image, and it should tell its listeners only when images are actually added.

Today TImageList offers Add, AddMasked and AddIcon. Each takes one image and calls Change after it. The foundation (cuUtils.h) already has routines, AddImageStrip and AddImageStripPng, that cut a strip into an image-list handle. They give 32-bit tiles with alpha when the strip has partial transparency, and otherwise tiles masked with their bottom-left colour. I would rather reuse that code than copy the cutting into the framework, so that both layers split strips the same way.

The new AddImageStrip takes a TBitmap and passes AStrip.Handle() with FHandle. AddImageStripPng takes a TStream and passes it on. I record Count() before the call and return it as the first index. I call Change only if the count moved, so an empty strip fires no change. A test should pin down these points:
- Adding a three-tile strip to a list that already holds one image returns 1 and leaves the count at 4.
- It fires OnChange exactly once.
- A tile keeps its alpha pixels.